The dial scanner treats its input as a batch of messages from one read and pops the first matching caller. Callers get at most one pop per read. A later Dial in the same read can be missed, and a message's meaning depends on which other messages arrived beside it. The scanner should judge exactly one Manager Interface message at a time. The fuzz harness and tests should check that per-message behaviour.

Today `DialScan::FirstCaller` takes whole messages as received and returns at most one caller per call, so the client does one scan per read. The header is moving to a single-message contract. The input is one whole message, with or without its trailing empty line, and the entry point becomes `callerOf`. The fuzz target calls the old name in three places: on raw input, on each synthetic Dial event built around an arbitrary one-line value, and on the Newstate event that holds a value, which must yield nothing. These need renaming only. Each event already holds a single message, so the expectations stay the same. The number must still come out as 5551234567 whatever the value holds, and a value that contains text shaped like a whole Dial event must stay a value.

I am keeping the assertions rather than loosening them. Where the value has no CR or LF, it must never end its line. That property is what the harness pins down.

Other code has to follow. The unit-test rows that relied on several blocks in one text, "no name after a named block" and the large VarSet block ahead of a dial, no longer fit: the first becomes a single-message row and the second is dropped. The framing tests move out of this suite. The bench should split messages the way the framer does. AsteriskClient probably needs a look so that it feeds each framed message to the scanner.